The GPIB and USB instrument libraries can only be loaded from their built-in names, so a driver installed elsewhere, such as under /opt/lib, cannot be used. Users should be able to point at another library through an environment variable like PLOTWELL_GPIB_LIBRARY. An empty value should fall back to the default, as the config folder lookup already does.

Right now the folders code reads the environment inline. homeDir takes HOME only when it is set and not empty, otherwise "/". configDir does the same with XDG_CONFIG_HOME and otherwise joins homeDir with ".config". The library overrides need exactly this rule, and I don't want a third copy of the getenv check. So I'll put it in a small posix environment helper, environmentOr(name, fallback), and have both folder functions use it. One small difference: configDir will now build its fallback path even when XDG_CONFIG_HOME is set. That costs nothing, and the result is the same.

Plotdesk's LoadGpibLibrary and LoadUsbLibrary then pass the resolved path to loadGpib and loadUsb. Those loaders probably need to take a path argument now. The variable names and defaults should live as constants next to the instrument libraries. The test should pin all three cases for one variable: a value that is set wins, an empty value gives the default, and an unset variable gives the default. The existing XDG/HOME folder test should keep passing unchanged.